Adding an event or recording a sale on the main thread can still end up waiting on the disk. On a flash card a sync takes up to 200 ms, so a tap or a sale must never wait for one, and a crash of the program right after a sale must still lose nothing of it. Numbering also has to stay correct against the back office. A sale recorded while the numbers are being checked must arrive once, above the server's numbers. A hand-made server row at or near the top of 32 bits, or one that is not a number, must never make numbering wrap: it should be reported once and asked about again. Numbering must go on correctly after a restart.

Today add() writes each event's file whole and renames it in at once. Only the syncs are left to the queue's disk thread, where files written close together share one folder sync. The tests lean on that. Right after add() they expect the file in "Log/", recNo() at its new value, and the record in queued() or queuedCount(). Nothing pins down that the queue's lock is free while a sync runs. If the disk thread fsyncs while holding the lock that add() and recNo() take, a tap on the main thread waits out the sync anyway.

The new shape is that add() and recordSale() only number the events and append them to the ledger journal, without a sync, under the queue's lock. The disk thread then syncs the journal, writes and syncs each event's file, syncs the folder once, and writes the counters file for a sale. Only after that do the events enter the upload queue. I prefer this to making the file write in add() cheaper. Any write to "Log/" on the caller's thread still touches the folder, whereas one append to the journal is cheap. A crash is covered by the start replaying the journal. The cost is that the tests no longer see files or queued records straight after add(). Every such test needs a flush() before its checks: the restart-numbering one, the loss-notice one, the memory-holds-the-oldest-hundred one, the long-queue batch one, the set-aside one and the full-disk one.

The new lock test installs the file call recorder's beforeFsync hook. On each sync it starts a probe thread that calls queuedCount() and recNo(), and it counts a failure if the probe does not answer within 10 seconds. The hook skips probing once a failure is seen, so a real deadlock does not snowball. It drives 600 taps, which is more than half the floor's reserve, so the floor is written ahead. It then records a sale, runs an upload pass and flushes. It expects more than 600 syncs, no sync under the lock, and all 600 taps (event_id 42) on the server. The probes are joined after the recorder goes away.

The race I worry about most is a sale still held in the disk thread's first sync while the worker checks the numbers against the server. Nothing numbered after an event still on its way to the disk may be uploaded, so lsln never passes a number a restart still needs. In the test the back office already holds events 1–11. The hook holds only foreign-thread syncs, so the check's own writes go on. Afterwards both unit events (event_id 46) must land once, above 11, with 15 rows in total.

The server's highest number can be a row made by hand. The values 4294967290, 4294967295, 4294967296 and 9223372036854775807 leave no room above them, and '12abc' is not a number. For all of these, nothing goes out, the local log line and a "Номера событий: " event each appear once, recNo() stays below 10, and after the row is deleted the three events go out once. 4293000000 leaves room and is taken. The old end of the lost-lsln test only compared numbers after a restart. I am replacing it with a real restart and one more event, which must go out once, for 9 rows.

The set-aside test blocked record 1 with a folder in "Log/.tmp/". Probably that temporary path is no longer where the file is made once the disk thread writes it, so it no longer blocks the write. Instead I put a folder under record 1's own name in "Log/", and a dangling link in place of "Log/refused" so the set-aside copy cannot be written either. Both are undone when the disk comes back.